The restart handling is changing: the launcher now picks the restart call by who is running it (the session's user, another account, or SYSTEM) and asks again when Windows answers "not ready". It also treats "shutdown already in progress" as a restart taken, and passes on 1618 from an uninstaller or package. The fuzz harness knows none of this. It rejects 1618, treats any second restart request as a failure, and never produces these callers or Windows answers. It should exercise these cases and check that every run still ends in a sound state.

Today the harness accepts only 0, 1 and 3010 as exit codes. It fails any run that asks for more than one restart. It counts a restart as taken only when the last request returns 0. The started programs' exit codes come from a fixed list without 1618, and the fault codes lack 21 and 1115. Nothing varies whether the process user is the session's user or whether it is LocalSystem, and nothing scripts what Windows answers to each restart request. So the new behaviour would either go untested or be reported as a bug.

The header comment states the contract the fuzzer enforces, so I rewrite it first. It should say: the exit codes are 0, 1, 1618 and 3010. Neither 1 nor 1618 ever restarts Windows. A 0 after a road's end covers a shutdown already in progress. A restart is a single request, or a system context's "not ready" asked again, five seconds apart, five times at most.

For the restart checks I take the restart calls and the platform's waits made during this run only, sliced from the counts recorded before it, because the same command runs twice on one platform. A restart is taken if the last answer is Success or ShutdownInProgress; anything else is refused. Counting requests alone would not catch a wrong retry, so I check the whole sequence. There are at most five calls. Every call before the last must be InitiateSystemShutdownExW answered with NotReady. If the last call is InitiateSystemShutdownExW answered NotReady with fewer than five calls made, the run gave up too early. The waits must be exactly one 5000 ms pause per repeated request. An ExitWindowsEx answered 21 is not retried, and these rules accept that.

For 1618, the exit code alone is not enough. The run must have started a program that actually reported 1618. I copy the process scripts before the run. The scripts consumed are the difference in size, which probably means the platform takes them from the front; this needs a look. Among those consumed scripts I look for one with exit code 1618, a handle given, and a ShellStartError of zero. A 1618 without such a program fails the run. A run ending in 1618, like one ending in 1, must not have asked for a restart.

On the input side I add 1618 to the program exit codes, and 21 and 1115 to the realistic fault codes. I fuzz processUserIsSessionUser as true, false or unreadable, and localSystem as a boolean. I also push up to six scripted restartAnswers drawn from 0, 5, 21 and 1115; six exceeds the five-try limit, so the cap gets exercised. A SYSTEM run copies the launcher's own file. So when the module file name is not fuzzed, I place a small file that starts as a program at moduleFileName. Otherwise most SYSTEM runs would stop early and hide the restart paths.

The sim platform needs these fields: waits, restartAnswers, the user and context flags, and a call name on each restart call. The scenario tests that reuse a platform for a second run must clear restartCalls and waits. Unit tests should pin down several cases. The session's user gets ExitWindowsEx, while another user or SYSTEM on a visible station gets InitiateSystemShutdownExW. An unreadable session user falls back to checking for LocalSystem. A shutdown already in progress ends with 0. Not-ready-then-taken ends with 0 after one pause. Five not-ready answers end with 3010. Not-ready-then-refused ends with 3010.